The widget map probe counts input messages with its own range check over key and mouse messages. That check misses sideways (horizontal) wheel scrolling, so such activity is undercounted. The probe's count of inputs should match exactly what a blocked interface treats as input and drops.

Right now CWidgetMapProbe::OnMessage increments inputs_ when a private helper, IsInputMessage, says the message is input. That helper checks two ranges: kMsgKeyDown through kMsgSysKeyUp, and kMsgMouseMove through kMsgMouseWheel. A horizontal wheel message probably falls outside the second range, so sideways scrolling never counts as input here. Meanwhile the modal pump has its own notion of which input a blocked interface swallows, so two definitions can drift apart. I would rather not just widen the local range. CModalPump::IsInput is the place that decides what gets dropped, so the probe will call it and the local helper goes away. That means including CModalPump.h, and I'll add a comment saying the set is deliberately shared.

I still need to confirm that CModalPump::IsInput is static and really covers the horizontal wheel message, and that it doesn't also match something the probe shouldn't count. Heartbeat filtering stays where it is, and busy_ and activitySinceTick_ still change for every non-heartbeat message. A test should send a horizontal wheel message and expect inputs_ to go up by one. It should also check that a non-input, non-heartbeat message sets busy_ but leaves inputs_ alone.